Each file-based fuzz harness has to silence console output itself and remember to delete its temporary input file at the end. Any harness path that returns before that final cleanup leaves the file behind. Harnesses should get quiet output and cleanup without repeating this setup in each one.

Right now each harness, including this NIfTI labels one, runs Fuzz_Console_Quiet through a function-local static on its first call. It writes the input with Fuzz_Input_File and calls Fuzz_Input_Clean just before the final return 0. That cleanup is easy to forget, and it is skipped on any early return taken after the file is written. The DICOM and label-table harnesses copy the same pattern. I plan to move both jobs into the shared input helper: quiet the console on its first use, and clear the previous iteration's file whenever a new one is written. Then every harness can drop both calls, and no return path matters.

The header-conversion harness never writes a file, so it should stop including fuzz_input.h. It will install its own discarding AzConsole_Sink directly, because its null cases report to the console. Tests should confirm the harnesses stay silent and that temporary files do not pile up across iterations, even when inputs hit early returns.